The simulator reports a violation when the host resends a request while the ECU erases, even when a fault dropped the erase's "response pending" answer, so the host could not have known. That is false blame. Only a host that actually received the pending answer should be flagged.

Today `HandleByEcu` sets `erasing_` whenever an answer has a later part. In `OnFrame`, any request that arrives before `busyUntilUs_` then gets a busy negative and the "sent while the ECU erases" violation. It does not matter whether the 7F 3D 78 ever reached the host. With a fault like drop@3D,on=pending, the host sees silence and resends after its time-out, which is correct behaviour. I'll replace the flag with `eraseAnnounced_`, which is true only when no faults apply to the pending answer (`onPending.empty()`). I'll reset it everywhere `erasing_` is reset now: the timed final answer, `PendingChain` and `ResetEcu`. I'm choosing not to track whether a particular fault actually corrupted the frame, because the coarser rule avoids guessing.

While I'm here, the plain negative-answer path passes all of `rest` on. It should probably pass only the on-final faults from `SplitByAnswer`, since no pending answer exists there. The test should drop the pending answer and resend after 1050 ms. It expects 7F 3D 21, then 7D 00 00 00, and no violations.